The scan's "text" entries go through the same reader as DOM elements, so every attribute and flag a DOM element can carry is also read from them. A text entry is only a box, a tag, its text, an `_label` attribute and an xpath. Today any other key on a text record is still picked up and ends up in the matrix. Worse, a value of an unexpected kind in such a key makes the whole scan fail with a type error. Text entries should be read by their own shape: those five parts, and nothing else.

Right now `element_from_json` fills everything it knows about. That covers the bounding box (left unset when absent, null or empty), tag and text, and a set of attributes including role, type, `_label` and name. It also sets `is_enabled` when that key is present, plus the xpath passed through `text::encode`. The driver calls it for both `scan["dom"]` and `scan["text"]`. So a text record carrying `is_enabled`, a `role` or a `name` gets those values as if it were a DOM node. Since `text_of` and the box reader throw `type_error` on a wrong kind, a stray field can abort the run.

I could add a flag to `element_from_json` to skip the DOM-only parts. But that spreads a mode check through one function, and the header already documents it as the DOM reader. Instead I'll pull the two pieces both readers really share into local helpers. `box_of` keeps the absent/null/empty check and the "must be a dict" error. `attributes_of` returns nullptr for a missing or null attributes value and throws on a non-dict. Then I'll write a separate `text_element_from_json` that reads only box, tag, text, `_label` and xpath. Fields it never reads, such as `is_enabled`, keep whatever `Element` defaults to. The DOM reader's behaviour should stay the same after the refactor.

The header needs a declaration with a short comment. The driver's text loop must switch to the new reader. Tests should pin down several cases. A text record with `is_enabled`, a role or a name leaves those fields at their defaults. A wrong-kind role on a text record no longer throws. `_label` is still read. A null or missing attributes value is fine. A non-dict `bounding_box` still throws. A non-object record throws with the text-specific message. DOM records parse as before.